When a picture or an animation frame is larger than the preview panel, it is not fitted into the panel with its shape intact. What is wanted is that anything too large is shrunk to the biggest size the panel allows while keeping its proportions, whether it is a still picture or an animation frame shown above the player. Pictures that already fit keep their own size. An extremely thin or tiny result must still show at least a pixel rather than vanish. Users need to see the whole image, undistorted, to judge what they are about to convert.

The preview panel already promises that a picture smaller than the panel keeps its size, and the existing test checks this. Nothing pins down what happens to a picture larger than the panel. A plain label will either clip the pixmap or, with scaled contents, stretch it to the label's shape. Either way the user does not see the whole image in its true proportions. Animation frames go through the same label with the player control sharing the panel, so they probably suffer the same way.

I want one picture label that paints its pixmap scaled into its own area with the aspect ratio kept, centred, and never enlarged past its natural size. The label should also report the rectangle it actually drew into, through something like PictureRect. Other code needs that rectangle: the resize dialog places its selection canvas exactly over the drawn frame, so the label type becomes what GetPictureLabel returns. The size arithmetic goes into a free function, FittedSize, so the rounding rules can be tested without widgets.

I am not using the label's scaled contents because that distorts the shape. I am also not rescaling the pixmap myself on every resize event, because that means re-deriving the image from the source each time and keeping a second copy in step with the real one. Painting fitted from the stored pixmap keeps a single source of truth, and the pixmap itself stays at full size. The resize dialog test relies on that when it checks the result pixmap's size.

The fitted size has several edge cases. A 400 x 300 picture in a 160 x 160 box gives 160 x 120, and the portrait version gives 120 x 160. A 30 x 20 picture stays 30 x 20. A 100000 x 1 strip in 100 x 100 must come out 100 x 1 and not collapse to zero height, so each side is clamped to at least one. For the same reason a zero box still yields 1 x 1. An empty picture gives an empty size, so there is nothing to draw.

The new files sit in subfolders such as Gui/Preview and Gui/Window, alongside the wider move of GUI headers into Gui/Preview, Gui/Window, Gui/Panels and Gui/Resize. The includes in this test and the other GUI tests have to follow.

The tests should check what is really painted, not just what the label claims. I grab the label, find the bounding box of the pure red pixels, and require it to equal PictureRect. Then I check the ratio matches the source within a pixel of rounding, tolerating width plus height in the cross product. For the still picture the drawn width should be at least 140 and at most 160. For the animation frame the minimum is a looser 100, probably because the player takes height and leaves less room. The small picture must be drawn at exactly 30 x 20. A table-driven test covers FittedSize on each edge case listed above.